The CSV export module currently knows about list windows. It writes a whole record list, with progress counting and long-work stepping, alongside the plain record-file conversion. Exporting a list window's contents should live with the list window code. That leaves this module responsible only for turning record files into CSV, with fewer dependencies.

Right now CsvExport::writeList takes a RecordListModel and a LongWork. It builds a CsvFormat from cell (0,0), writes the header line and then each tabbed row of the table. Before writing each row it sets "Records Completed" progress on the list, and it returns Failed, Stopped or Done. That couples this records-level file to the list window model and to windowing. The list model is becoming ListWindowModel under a lists area with its own ListFileIO, so I'm moving the list export out. Callers such as the list commands and the export benchmark will call the list-side writer instead, probably ListFileIO::writeCsv with the same output, list and optional work arguments. I'm not wrapping a forwarder here, because keeping one would keep the very includes I want gone.

Here I drop writeList along with the record_list_model and long_work includes, and keep convertFile and the FileResult helpers unchanged. The header declaration, its forward declarations and the list_file_io include go as well, and the namespace comment narrows to record files. The new writer has to keep the same behaviour: a header line with nothing after it for an empty table, progress counted per row, Stopped when a step is refused, and the output left open for the caller. A test should compare its CSV byte for byte with convertFile on the same file.